When an export stops early, for example because the disk is full, the message that says what is left in the export folder is often wrong. If the recovery report was asked for inside that folder, or the report and notes were put in a subfolder of it, the user is told there is "nothing in that folder yet" even though files are still there. The message should name what actually remains in the export folder: the report, the notes, or both. When those files were written outside the folder, it should still say the folder holds nothing.

Today `finish_run` decides which message to print by calling `notes_in_export_folder`. That helper first checks that both `export_dir` and `text` are set. It then takes the log of written files and asks whether any of them has a parent folder equal to the export folder. This causes three problems. The report is written with `log_written=false`, so it never appears in that log, and a report written inside the folder goes unnoticed. The comparison only matches files sitting directly in the export folder, so notes under something like `kept/notes.txt` count as absent. And the only choices are "only the plain-text notes" or "nothing yet", so there is no wording for the report.

I don't want to widen the log check, for example by logging the report too. The report is left out of the log on purpose: it must not make an export that wrote nothing look successful. A better source of truth is the writers themselves. `write_report_file` and `write_text_file` already know whether they succeeded and under what name. The no-clobber writer may pick a different name from the one requested, so I'll have both return that name as an optional path. `run_recovery` can keep those paths and hand them to a new helper that tests each one against the export folder. That helper returns the phrase for the message, or an empty string when nothing relevant is inside. `finish_run` then only needs that string instead of the whole options struct, and it fills it into one format string.

The containment test needs care. Comparing prefixes as strings would treat `out2/x` as inside `out`, so I'll walk the path components of the normalised folder and the normalised file together. The file must have at least one component beyond the folder. A trailing separator on the export folder gives an empty last component after normalisation, so the loop stops there rather than failing to match. Paths given as `out/../beside report.json` normalise to a sibling of the folder, and those should not count. One thing I still need to look at is whether the written paths and `export_dir` are always both relative or both absolute in the same way. If they are not, a file that really is inside the folder would fail the match.

The wording has to stay grammatical for every combination: "the recovery report and the plain-text notes are", "the recovery report is", "the plain-text notes are". The "nothing" case keeps its separate sentence, which ends with "yet". I also need to check that the rollback of what the export wrote leaves the report, the notes and any subfolder holding them untouched. The message is only true if those files survive.

In the existing full-disk test I'll replace the boolean for notes in the folder with separate relative destinations for the notes and the report, joined to the export folder and normalised. The expected messages will come from one small builder so the sentence shape is written once. The directory snapshot will also label `report.json` as `<report>`, so the contents stay readable.

The new cases should pin down four things. A report alone in the folder gives the report wording, and the report is still there afterwards. A report and notes in a subfolder gives the combined wording, and the subfolder and both files remain. A report and notes written beside the folder through `..` gives the "nothing yet" message, and the new folder is removed. The existing cases for a new folder, a folder with the user's files, and notes in the folder must keep passing unchanged.